The catalogue window is hard to use with a large catalogue. A list can hold thousands of machines, and the only way to find a row is to scroll or sort. Missing machines are listed beside the table, but clicking one does nothing. Each missing machine then has to be found and downloaded by hand. The user wants three things. First, a text box that narrows the table as they type to rows containing that text in any column, ignoring letter case. Second, a click on a missing machine that selects its catalogue row. Third, a "Fetch all missing" button that downloads every missing machine in one step.

Right now buildControls puts the caption alone at the top of the grid, with the table under it. The missing-machines list sits next to the table, and the button column holds view, download, cancel and show-main actions. fillTable refills the table, reapplies the remembered sort column and order, and then calls showKind and showSelection. Nothing narrows the rows, and the missing list has no handler. The model side gains the real work: matching a missing machine to a catalogue entry by name, by a close name or by file name, and fetching all missing ones. This window only has to expose those actions and add the filter.

For the filter I want to hide rows rather than remove them. Rebuilding the table on every keystroke would lose the current sort and the selection, and with thousands of rows it would be slow. Hiding with setHidden keeps the items, their order and the current item exactly as they are. The new applyFilter walks the top-level items and checks each of the 8 columns with contains and Qt::CaseInsensitive. An empty text shows every row. I connect it to textChanged, so it runs as the user types. I also call it from fillTable before showKind, so a refill from "View All Generators" respects text already in the box. The line edit gets a placeholder and a clear button, and it goes into a small vertical layout with the caption in grid cell (0,0) spanning two columns. The table stays in row 1.

Clicking a missing machine has to tell the model which kind it is. The missing list shows generators or effects depending on which catalogue is loaded. So I ask m_model.catalogueViewLoaded() and catalogueViewKind(), pass Kind::Generator only when a generator view is loaded, and pass Kind::Effect otherwise, together with the item text, to selectMissing. The model then moves the selection, and both windows follow it through the existing selection path. The new button goes beside Download. Like Download, it may run with the event loop spinning while this window is closed and deleted. So it captures the model pointer, not this.

Edge cases: a filter that matches nothing hides every row and leaves the selection alone. Whether a current row that has been hidden should be cleared is left to showSelection. Text must match regardless of case, and a space inside the text is part of the search.

A test should load a catalogue with thousands of rows, sort by a column, and type mixed-case text with a space. It should check that only one row stays visible, that the item count is unchanged, and that the first row is still the same one. It should then click the missing entry and check that both the table and the main list select it. Finally it should press "Fetch all missing" and check that the DLL is installed, the missing list is empty, and the status reports no missing machines.